Each item form (wind beam, stud, stair, deck plate, folded plate) keeps its own copy of the sheet logic: a per-form results array, its own Keisan_P1, case-block and page drawing, and often its own paging. The logic is duplicated, and fixes made to one form's sheets never reach the others. Sheet computation and drawing should be shared across all items and driven by a description of each item's sheet, so every item prints and previews the same way.

Today Form6 declares a global WindBeamResultArrays() holding up to 10 cases, with element 0 unused, and it overrides Keisan_P1, DrawCaseBlock and DrawCasePages. Forms 5, 7, 9 and 10 repeat the same pattern with their own result arrays, and some also carry a BlockPaging and overrides of DrawAllCases or DrawHeading. The base ItemForm then runs its own loop (ForEachStoredCase, DrawAllCases, ShowSheet) on top of these virtuals. The result is one small drawing engine per item, all copied from the same template.

I'm moving the sheet work into the base class. It builds a context from the item, the book, a per-item sheet description and the paging, and calls free functions to recompute and draw. Because of that, Form6 drops its overrides and the result-array declaration, and includes its windbeam sheet header, which now owns the results. Callers of WindBeamResultArrays() still need a look. Tests should check that the stored cases still recompute, that refused cases are skipped, and that caseNo ends up at caseSlots + 1 as the old ForEachStoredCase left it.